The process functions report failures with a bare error number (5) plus the module name and line passed by hand at every call, and the thread code does the same with its own numbers. Nothing ties these numbers to a meaning, so keeping them consistent across modules depends on memory. The platform helpers behind the process functions also carry an `Os` prefix, while the file layer's helpers are moving to a common platform naming. I want the error numbers named in one shared place and the process helpers named like the others, with the reported codes and messages unchanged.

Today every failure path in the process functions calls cQV_Error::SetFormat with the literal 5, kModule and __LINE__, followed by the format text. That happens in osCreateProcess when no pid comes back, and in osKillProcess for a zero process id, an open failure and a kill failure. The thread file does the same with 7 for the allocation failure and 4 when the thread cannot be started. The numbers mean "process", "memory" and "thread" only by habit, and the module/line pair is boilerplate that each call site has to get right.

I want a shared header that names these codes and offers a single way to raise an error that fills in the module and line on its own. The process file then asks for the process error by name, and the thread file asks for the memory and thread errors by name. The important constraint is that nothing visible changes. The named process code must still be 5, and memory and thread must still be 7 and 4. The helper must still pick up this file's kModule and the caller's line, so I need to confirm it expands in place rather than running as an ordinary function. It must also produce the same value SetFormat returned, because osKillProcess uses it directly in `return` statements for a bool, and osCreateProcess uses it as a plain statement. The message texts and their %s and %d arguments stay exactly as they are.

The second part is naming. The detail helpers declared in the process platform header are OsStartProcess, OsNoProgramError, OsNoMemoryError, OsIsProcessRunning, OsKillProcess, OsGetCurrentProcessId, OsGetCurrentProcessUser and OsSetSilentErrorMode. The file layer is switching from its io prefix to Platform, so these become Platform as well. OsStartProcess becomes PlatformCreateProcess to match the public osCreateProcess it serves. This is a pure rename. The declarations, both the POSIX and the Win32 definitions, every call in this file, and the POSIX comment that names the spawning function all have to change together, or one platform fails to link. I should also search the rest of the project for other callers of the old names. Their behaviour stays identical: the POSIX no-program error is still ENOENT and the Win32 one is still ERROR_FILE_NOT_FOUND, and the same holds for the memory errors.

I considered keeping SetFormat and only swapping the literal for a named constant. That would still leave kModule and __LINE__ copied at every site, and the line argument is the part that is easiest to get wrong when code moves. Folding both into one raising form fixes that for good. The rename could be left for later, but it touches the same calls, so doing it now keeps the file consistent in one pass.

Tests should pin the observable results. A blank or whitespace-only command fails with code 5 and the text "Failed to create process: " followed by the no-program reason. Killing pid 0 returns false with code 5 and "Invalid process id". Killing a nonexistent pid reports code 5 with the open-failure or kill-failure text, depending on the platform. The tests should assert the module too, but not the exact line numbers, which will shift.